When an open is killed while it writes its open mark, the mark is first written under a hidden temporary name (".~lock.new-" plus a random suffix) beside the project's mark. Nothing ever removes that file, so such leftovers pile up in the folder. Opening a project should leave nothing that lasts after a killed open. The next open should take over a half-written mark and clear the temporary marks earlier versions left behind. It must not touch one that another open is still writing, and two copies must still never both hold the mark.

Today createMark writes ProcessMark::ofThisCopy() into a locked file under a random ".~lock.new-" name, syncs it and links it to the mark's real path with moveTo. If the link fails because a mark is already there, it returns EEXIST. On any other failure, such as a volume without hard links, it drops the temporary file and creates the mark in place with CreateNew. When that creation comes back Busy, another copy took the fresh file for a dead copy's mark before it was locked here. The weak spot is the temporary file. If the process dies between taking it and the link, nothing later recognises it, because ProjectLock::claim only looks at the mark's real path.

I want to drop the temporary name and always make the mark in place. The steps are to take the path with CreateNew, treat Busy as EEXIST, write the contents, fdatasync and keep it. A kill during the write then leaves a half-written file at the real name. The lock dies with the process, so the next open can judge that file the way it judges any stale mark and take it over. The test expects exactly that: a zero-size mark left by a kill at its first write is taken over. This also stops the double write on no-link volumes.

Making the mark in place widens the window in which another copy can judge the fresh file as a dead copy's and remove or replace it. The old code only caught the case where that copy still held the lock (Busy). After writing and syncing, I check FileLock::names(path, made.file()). If the path no longer names my file descriptor, another copy has taken it away, and I return EEXIST so claim's rounds go on. In that case I must not remove the file, since the name is no longer mine.

Earlier versions will still have left ".~lock.new-*" files, so claim first sweeps the folder that holds the mark, which is QFileInfo(path).absolutePath(). For each match I take it with Open::Existing. If I get it Held, nobody is writing it. Where the file system offers no locks, I read a ProcessMark and treat it as ended only if its process no longer may run. An unreadable or empty file on such a volume stays, because I cannot prove it is dead. Before unlinking, I check again with names that the name still points at what I locked, so I never remove a file someone swapped in meanwhile. A file another open holds locked comes back not Held and is left alone. The QRandomGenerator include is no longer needed.

The test should run a child under strace, which kills it with SIGKILL at the first write to the mark. It then checks that the mark is there with size 0 and puts down an unlocked ".~lock.new-k3j2" and a held ".~lock.new-writing". It then claims and expects the claim to succeed, the stray file to be gone and the held one to remain. The existing two-copies-on-a-stick test keeps guarding against both copies holding the mark.